The update alert loads its interface file with its own copy of the open-the-file-and-run-QUiLoader code, because the shared interface loader only looks in the application's main bundle. It should use the shared loader while still reading from its own resource bundle, so interface loading lives in one place.

Right now VelUpdateAlert::load asks VelBundle(m_resourceBundlePath) for the path of kInterfaceName with the "ui" extension. It gives up when that path is empty or the QFile won't open, and otherwise calls QUiLoader::load with no parent. VelLoadInterfaceFile does much the same work, but it hard-codes VelBundle::mainBundle(). The alert's bundle can differ from the main one, so it can't call the shared loader and has to keep its own copy.

I'll add an overload of VelLoadInterfaceFile that takes a const VelBundle& and forward-declare VelBundle in the header. The existing name-only version will forward to it with the main bundle, so its current callers see no change. A parameter is better than switching the main bundle or passing a path string, because the bundle already knows how to resolve resources. The alert then passes its bundle with a nullptr parent, which matches the parentless QUiLoader call it replaces. The new call returns nullptr when the file is missing or unreadable, and the existing !window check keeps load returning false in those cases. The QFile and QUiLoader includes can go.

I still need to check whether the shared loader does anything beyond what the alert did before, such as localizing texts, because that would change what the alert shows. A test should load from a non-main bundle and check that a missing resource makes load return false.